The device selector entry currently runs the device's transfers itself on the UI timers: the sync re-read, two auxiliary ticks, the first-contact read and status polling all go through the page's link. Device I/O should move into a per-device session that works on its own thread. The entry should only act on the outcomes, such as hiding or showing itself and arming its frame and status timers. This keeps the UI responsive and separates device state from page UI.

Right now OnTimer handles kTimerSync, kTimerAux1 and kTimerAux2 by calling SyncFromDevice, AuxTick1 and AuxTick2 on the page. kTimerFirstContact asks IsWirelessOnline synchronously, then ReadDevice, then arms the frame, status and presence timers. Wireless, LinkOpen and ShowFrame read state through m_page->Link() and the page's window-active and light-worker queries. The event readers now hand codes to a session handler on their own thread instead of posting reload requests to a page channel. So the reload and aux work no longer has to come back through this entry's timers. I am dropping those three timer ids and their cases and leaving the rest of the id numbering unchanged. Those reads now go through m_page->Session(). Because a page may not have a session yet, every path is guarded by HasSession: OnTimer, ShowNewFrame, Wireless and LinkOpen.

The first contact cannot stay inline. The presence check is now a transfer on the session's thread, so I split it up. ContactDevice starts the check. AfterPresenceAtContact either hides the entry, tells the main window with 0 and re-arms after 3000 ms, or shows it with 1 and goes on. StartFirstContact does the read and arms the frame, status and presence timers. AfterPresenceCheck is the same kind of continuation for the periodic presence timer. Cable devices should skip the check and go straight to StartFirstContact. A test should pin down that an absent receiver device stays hidden and retries, that a present one emits 3331 with 1 exactly once before reading, and that the timers do nothing when there is no session.